The command buttons in the graph dialog's item panel (Funktion, Löschen, Tangente, Normale, Fläche, Punkt, Tabelle, Senkrechte, Eigenschaften) can only be reached with the mouse or by tabbing. Keyboard users should be able to trigger each one with an Alt+letter shortcut, underlined in the label. Each button needs its own letter so that no shortcut is ambiguous, and the visible wording must stay the same.

BuildItemPanel fills its buttons from a table of text, object name, hint and member-function command. The text is used as the button label, and none of the labels has an ampersand, so Qt gives them no mnemonic. The fix is to put the mnemonic in the label text itself. The name column stays as it is, so anything that finds the buttons by object name is unaffected. The alternative is to build shortcuts in the loop from each label's first letter, but that collides at once: Funktion and Fläche share F, Tangente and Tabelle share T, and Eigenschaften would need E. Choosing the letters by hand in the table avoids that. Fläche takes "e", Tabelle takes "b", and Eigenschaften takes "i". The rest keep their first letter.

Tangente and Normale have no command yet. They still get a mnemonic, which is harmless and ready for when they are wired up. I still need to check the dialog's other controls, such as its OK/Cancel buttons and any labelled fields, for the same letters. With a duplicate, Qt cycles focus instead of activating the button. A test should check three things: each label's mnemonic letter is unique within the dialog, each label with the ampersand stripped matches the old wording, and each object name is unchanged.